When a coarse face patch is built and one of its corner or centre points could not be stored, buildFace still returns the patch as if it were valid. Such faces should instead be rejected the same way incomplete child patches are when splitting.

Right now splitQuad checks a child's four corner pointers by hand, calls setCentre only if they are all set, and then calls hasAllPoints, which checks the corners again plus centre.point. buildFace fills the coarse corners, calls setCentre, and returns the quad without checking anything. So a face whose centre or corner point is null reaches callers as a usable patch. The corner checks in splitQuad are also written twice. I want one helper that checks the corners, sets the centre, and reports whether the centre point exists. I'll rename hasAllPoints to completeQuad, since it now changes the quad, and use it in both places.

With this, buildFace deletes the quad and returns nullptr on failure. Every caller of buildFace probably needs a look, so that none of them dereferences the result without a null check. setCentre runs only after all four corners have been checked, as it did before only in splitQuad. A test should force a point-storage failure for a coarse face and check that buildFace returns nullptr. It should also check that splitQuad still drops the children that cannot be completed.